Several test files each carry their own private copies of the same small helpers. They read and write files, load a language module's string table, collect the %N placeholders of a text, check that a range of ids exists in both the English and Chinese modules, fill _data() rows, and type cells into a channel table. The copies have drifted. One placeholder matcher accepts only %1 to %9, and one file writer does not truncate explicitly. These helpers should live once in the shared test support, so every test checks the same way.

Today the channel plan view tests define their own writeFile and readFile in an anonymous namespace. The channel texts tests define moduleTable and a placeholders function whose pattern, %[1-9], misses %10 and above. They also spell out the English/Chinese _data() rows and the id-range loop for channel ids 61600 to 61799 by hand. Other tests probably repeat the same loops. I am putting declarations into the shared test support header, with the definitions in its source file. readFile takes an optional fallback for a missing file. writeFile opens with Truncate and checks that every byte was written. placeholders matches %\d+, then sorts and removes duplicates. checkIdsInBothModules compares presence id by id, requires non-empty texts and equal placeholders, and fails unless at least atLeast ids turn up. That last condition keeps an unreadable strings.json, which gives an empty table, from passing silently. addModuleRows and addBoolRows use QTest columns and placeholders uses a QRegularExpression, so the support file now needs QTest and QRegularExpression. patternImage builds a MemoryImage whose byte i is (i * step + seed) & 0xFF, so neighbouring bytes differ and a misplaced block shows. setCells writes cells into the columns from ColRx onward.

I use forward declarations of ChannelTable, MemoryImage and texts::TextTable to keep the header light. Since moduleTable returns a TextTable by value, callers need the full header where they use it. The duplicate copies in the test files must go, or they would clash with or shadow the shared ones. After that, the existing tests should pass unchanged, with the texts tests now calling the shared check over the same id range.